Naming subroutines currently works by reading back the text cells of the signature, export and import lists that the analysis shows. That ties the names to how those lists are laid out and formatted: a change of column order or address formatting silently breaks naming, and naming cannot happen without the lists being filled first. It also means hex text is converted back to numbers over and over. Subroutine names should come from the analysis's own parsed signature matches, export names and import functions, compared as addresses, with the same precedence as today.

Today NameSubroutines takes the Signatures, Exports and Imports report tables and works from their cells. It turns an RVA cell back into a number with HexToInt, adds the image base, and renders it again with AddressText so that it can compare it, as a string, against each entry's address text. Every lookup goes through a map keyed by string_view, and the index only works because the entries' strings outlive it. At the end the function clears the Subroutines table and rewrites it. So the function both depends on the exact cell layout (columns 0 to 2 of signatures, columns 1 and 3 of exports, columns 0 and 4 of imports) and takes on a display job.

The analysis now keeps parsed records. Imports and exports are stored on the analysis, and their rows are produced from those records for display. Signature matches give a file, an entry and an address in the loaded signature library. I want to name from those records directly. I also want to key the index by a 64-bit address and use each entry's addressValue, not its text. AddressValue applied to the header and a full address gives a value I can compare for signatures. For exports and imports I add the image base to the record's RVA first. The names come from the library entry and its file's library, from the export's name, and from ImportNameText for imports. Using ImportNameText keeps the import title identical to what the translation context already uses.

The precedence must stay exactly as it is. For signatures the first match at an address wins, tracked by signed_entry. Exports are applied later, so a later export overrides both earlier exports and signatures. Import thunks are applied last, the last import with the same slot wins, and each one also sets listing to the title plus "()". If there is no signature library loaded, a.signatures is null, so I skip signature naming entirely instead of reading an empty table.

Thunk titles still hold their slot as bracketed text, so that text needs turning into a number. I accept only what AddressText would have written: non-empty uppercase hex without a leading zero, at most 8 digits for PE32 and 16 for PE32+. Anything else is left unmatched. That is probably what the old string compare did in effect, since a lowercase or zero-padded slot never equalled a rendered address. A looser parser would start matching thunks that never matched before. Entries whose address text is empty are now left out of the index. Otherwise they would key on a default addressValue and pick up names meant for a real address.

Because the function stops filling the Subroutines list, whoever runs naming has to show that list from the entries afterwards. That is the analysis driver's job, and I still need to check that it does this after every call. TranslationContextOf already builds its import names from the import records, so the two stay consistent. The file now needs optional and the render header.

Tests should cover several things: a signature and then an export at the same address, where the export wins; two signature matches at the same address, where the first wins; and two imports sharing a slot, where the last wins and the listing gets its "()". They should include a PE32+ image with addresses above 32 bits, and a thunk title whose bracketed slot has a leading zero or lowercase digits, which must stay unnamed. Finally, an entry with an empty address should never be named, and an analysis with no signature library should still produce export and import names.